Menu and button captions use "&" to mark the accelerator key, but the only way to process them strips the marker entirely, and that helper is private to this file. Other code needs to show a caption with its accelerator letter visibly highlighted, for example wrapped in brackets or markup. It also needs the plain stripped text, with "&&" still meaning a literal ampersand.

Right now `Unaccelerated` sits in the anonymous namespace. It walks the caption, turns "&&" into a single "&", drops any other "&", and keeps the character that follows. There is no way to learn which character was the accelerator, and nothing outside this file can call it. I want one routine that takes caller-chosen text to put before and after each accelerated character. `Unaccelerated` then becomes that routine with empty strings on both sides. Keeping two separate loops would let their "&&" and trailing-"&" handling drift apart. Both functions move out of the anonymous namespace, so they need declarations in the header, and that needs a look.

The edge cases must match the old stripping. "&&" yields one "&" with no marking. A lone "&" at the end of the caption is dropped. Every single "&" marks the character after it, so a caption with several markers gets several marked characters. Tests should check that "&File" with bracket markers becomes "[F]ile". They should also cover "A&&B", a trailing "&", "&&&x" giving "&" followed by a marked x, and that the plain form still returns the same text as before.